When a job starts in the background and a shell's "fg" later hands it the terminal while it is still running, no SIGCONT arrives. The emulator never notices that it now owns the terminal, so it never enters key mode and never reads keys. The keyboard stays dead until the program ends some other way. A running background job that is brought to the foreground should take the keyboard at once, the same as one resumed with SIGCONT. The end-to-end pty tests also need a way to do this handoff so the behaviour can be checked.

Today the session leader in lead_session acts as the shell for one job. It reports the job's pid, then sits in a blocking waitpid on that job with WUNTRACED and WCONTINUED. It writes every status to the report pipe and exits once the job has exited or been killed by a signal. Apart from that, the test side can only release the leader or send signals to the emulator. Nothing lets it move the terminal's foreground group to the job without also sending SIGCONT, so the "fg on a running job" case cannot be set up at all.

The leader is the right process to do the handoff. forkpty makes it a new session leader with the pty as its controlling terminal, and tcsetpgrp on STDIN_FILENO has to come from inside that session. The test process outside it probably cannot do this. So the test needs a channel for telling the leader to act. I will add a third pipe beside report and release. It is created O_CLOEXEC so the job does not inherit it. The child closes the write end and the parent closes the read end, and the parent keeps the write end as command_. The destructor closes command_ along with the other descriptors. bring_to_foreground writes a single byte 'f', and the leader answers it with tcsetpgrp(STDIN_FILENO, job).

A blocking waitpid cannot also watch a pipe. Catching SIGCHLD and feeding a self-pipe would work, but it adds signal handling to a process that otherwise has none. I would rather make waitpid use WNOHANG and, between looks, poll the command pipe with a 5 ms timeout. When r equals job, the loop reports the status and exits on termination as before. A negative result other than EINTR still leads to _exit(125). If the read returns anything other than one byte, the test side has closed the pipe, so I set command to -1 and fall back to usleep(5000) so the loop does not spin. Bytes other than 'f' are read and ignored. One thing still needs a look: whether the leader can call tcsetpgrp when it is not in the foreground group itself without being stopped by SIGTTOU. Its existing terminal handling probably covers this, but I should confirm it.

The leader side is only half the fix. In the emulator, host_key_waiting currently gives up whenever key mode is not active. It has to notice that tcgetpgrp on its tty now equals getpgrp, enter key mode with the terminal signals blocked, and then read. The header needs the declaration and the command_ member, with a comment saying this is "fg" without SIGCONT.

The test should start a background key program and wait for its "R". It then checks that the terminal settings are untouched while the job is in the background. After calling bring_to_foreground, it expects key mode settings to appear and types "k". It then expects exit code 0, restored settings, exactly "R" in the output, and 'k' in memory at 0x1000. Together these pin down that the job takes the keyboard without a SIGCONT and leaves the terminal clean afterwards.